The chart's axis objects carry more than they should. Today TChartAxis does its own pixel/value conversion, reports its current range and lists its drawn labels, even though all of these depend on the chart's size and plot rectangle at a given moment. The axis should hold only its settings (logarithmic, grid, ticks and the like). The chart should own geometry-dependent answers and give them out per axis. The chart header should also move out of the platform area into a chart area of its own. The panel tests for the readout and the Reynolds diagram have to keep passing, unchanged in meaning.

At present the panel tests reach straight into an axis for conversions. They call C->BottomAxis().ValueToPixel(1e5) and C->LeftAxis().PixelToValue(Y). Other code does the same with CurrentRange() and DrawnLabels() on the axis. The diagram's mouse handler converts the pointer position through ui->Chart1->BottomAxis().PixelToValue(X). So each axis has to know the plot rectangle it belongs to, and that knowledge goes stale when the widget resizes unless the chart keeps pushing geometry into it.

I want the axis to be pure configuration and the chart to answer layout questions. The chart will take the axis as an argument: Chart->CurrentRange(axis), Chart->DrawnLabels(axis), and Chart->AxisMap(axis). AxisMap returns a small value type, TAxisMap, with ToPixel and ToValue. I prefer a returned map over putting ValueToPixel(axis, v) on the chart because the tests do many conversions in a row against the same geometry. A snapshot taken once, as in the readout test that builds Bottom and Left before moving the mouse, expresses that cleanly. The snapshot is only valid for the size it was taken at. In the label test across two sizes, the labels are queried after each resize, so that is fine.

In this readout test I take the two maps at the top and reuse them for the integer-rounded pointer, the one-pixel step ratios, and the exact fractional pointer. Doing this assumes the mouse move does not change the chart's layout. It shouldn't, since only the status bar text changes, but it is worth keeping in mind. In the diameter test I call AxisMap inline, since each map is used once. The expectations stay identical: "Re=1E005, f=0.02,  k(turb)=0.00108" at the exact point, and the k(turb)=0.0216 suffix for the diameter case. That shows the conversion itself is unchanged.

Beyond this file, every include of platform/Chart.h becomes chart/Chart.h. TZorvelDiagram's Chart1MouseMove switches to the chart's map, and the widget and curve-family tests move CurrentRange and DrawnLabels calls onto the chart. The header move should be checked across the build files, and probably other callers of the old axis methods need a look too. While touching the diagram source I'll also sort the QShortcut include into place and reflow the shortcut loop.

The tests should pin down several things. The map's ends sit on the plot's first and last pixel, with the left axis flipped. ToValue and ToPixel round-trip across and beyond the plot on both log axes. Values stay positive far outside. The readout under the pointer matches the map within one pixel step. Agreement between the map the tests use and the one the mouse handler uses is what the exact-string readout check really guards.